The Form1 tests reach straight into the window's public widget and state members, such as its option buttons, its list view, its progress bar and its live mail session. That keeps Form1 from hiding its own controls: any rename or any move of a field to private breaks a long spread of test files. I want the tests to reach controls the way a user or automation tool would, by each control's object name and expected widget type, with only the list and the session kept as plain read-only views. Every test should still check exactly what it checks today.

Right now the Form1 tests use the window's members directly. They click w.Option6, send keys to w.Option3, tab from w.PushButton11 and compare focus against w.txtSearch, read rows from w.ListView1, check w.ProgressBar1->position() and look at w.oChilkat. Each of these is a public field on Form1. That is why Form1 cannot make its controls private or change how it holds them without editing every test that touches them.

I want to find widgets the same way the form names them, by object name. I plan a small helper in the shared test fixture, control<T>(window, "Name"). It finds the child with that object name and gives it back as the widget type the test expects: QRadioButton for the Option buttons, QPushButton for PushButton11 and PushButton3, QLineEdit for txtSearch and Text1, QComboBox for Combo1 and Combo2, QLabel for the labels, and tallyhive::StatusProgressBar for ProgressBar1. I could ask Form1 for a getter per control, but that only swaps public fields for public methods and the coupling stays. A name lookup ties the tests to the object names, which the form has to set anyway. It also lets the fixture header pull in the Qt widget headers once, so the test files can drop their own QCheckBox, QComboBox, QLabel, QLineEdit and QRadioButton includes. The long-run test file can also stop including the form, progress bar and list view headers directly.

The list view and the session are different. The tests call model methods on them, such as rowCount, cellText, record, setChecked, addRow and the column queries, and the session is not a widget at all. For these Form1 gets accessors: listView() returns the list by reference, and session() exposes the current session, so the old check on w.oChilkat becomes a check that session().current is null. Form1 has to add both accessors. Each control that a test looks up also has to carry the matching object name. I still need to check this for every name used, including Option10 and the combos.

The main edge case is a lookup that fails. If a name is misspelled or a control's type changes, control<T> would return null. A test would then crash on the dereference or, worse, compare null to null in a focus check and pass. The helper should fail clearly when it finds nothing of the right type. Focus comparisons like focusAfterTab(...) == control<QRadioButton>(w, "Option10") depend on it returning the very same widget Qt focuses, not a copy, and a real child pointer does that. In the progress test the window lives in a unique_ptr, so I dereference it when I pass it to the helper.

The other test files need the same edit: the load-state test, the get-all tests and the long-run memory test, whose setup types the user and password into Text1 and Text2, picks Combo1 and clicks Option3. Once nothing outside the form touches the members, Form1 can make them private. That step needs a look across the project for any non-test code that still uses them.

The tests must keep asserting the same behaviour as before. The folder options are one tab stop that lands on the checked option, or on Option3 when none is checked. The arrow keys move the choice, wrap round and write the settings the same way a click does. Other joins the cycle once Combo2 has a folder. The progress bar reads 10 at the first status and 100 at the last, then 0 when idle. Only the way each widget is reached changes.